The signal handling in our exit cleanup misbehaves in two situations. A tool the program forks still has the program's handlers until it execs, so a Ctrl+C sent to the whole group in that window makes the child print the program's "stopped by" line and remove the program's temporary folders, such as the decrypted inspect-run data. A second signal that arrives while the first is still being handled, such as Ctrl+C followed by SIGTERM, runs the handler on another thread, which prints the line twice and cleans up twice. After an interrupt there should be exactly one line, from the program, naming the first signal.

Right now `install` sets `onSignal` for SIGINT, SIGTERM and SIGHUP. It blocks the other three of SIGINT, SIGTERM, SIGHUP and SIGPIPE while a handler runs, and uses SA_RESTART. `onSignal` calls `cleanUpSlots`, prints the program name and the reason in several separate `say` writes, and then lets the process end by the same signal. Nothing checks which process is running the handler, and nothing checks whether another handler is already running.

The fork case: a child made with fork keeps the parent's dispositions until it execs. A Ctrl+C goes to the whole foreground group, so the child runs `onSignal` too. It removes the parent's run folder and prints "probe: stopped by SIGINT" as if it were the program. I plan to store the pid in `install` and compare it with `getpid()` at the top of the handler. In a child the two differ, so the handler resets the signal to SIG_DFL and raises it again, and the child dies quietly by the signal. That is simpler than resetting handlers after every fork, and we cannot reach every fork anyway, because some happen inside libraries such as QProcess.

The concurrency case: a signal sent to the process can be delivered to any thread that does not block it. sa_mask only blocks the signal on the thread running the handler, so a SIGTERM that arrives during a SIGINT can start a second handler on another thread. I plan a lock-free `std::atomic<int>` that the first handler claims with compare_exchange_strong. A later handler that fails to claim it parks in `sigsuspend` with an empty mask until the first one ends the process. The static_assert on `is_always_lock_free` keeps the atomic usable inside a handler. I also want the line built into a stack buffer and sent in one `write`, so that output from other threads cannot split it. The buffer is bounded, so a long program name gets cut off rather than overflowing. SIGHUP still prints nothing.

While I'm in `install`, SIGPIPE should only be handled when the caller asks for `Signals::TerminalAndBrokenPipe`. The message text for SIGPIPE stays the same. I'll also check that the other callers still pass the right `Signals` value.

Tests. First, a forked "program" installs the handlers, registers a run folder, and forks a child that raises SIGINT. The child must end by SIGINT while the folder still exists. Then the program raises SIGINT itself, and the test expects exactly one "probe: stopped by SIGINT\n" on stderr and no folder. I send stderr through a pipe and read until EOF, retrying on EINTR. The exit codes 1 and 2 tell the failure modes apart.

Second, the two-thread race has to be forced, not left to luck. I'll fill the pipe in non-blocking mode so that the first handler's write blocks until the test reads. A second thread polls `/proc/self/task/<tid>/status` until the SigBlk line shows SIGINT blocked on the main thread, which means its handler is running, and then raises SIGTERM. The expectation is death by SIGINT and, once the filler bytes are stripped, one line naming SIGINT. Reading /proc ties this test to Linux, which I think is acceptable for this suite. The test also needs the new includes for thread, syscall and signal.